Paged reports count their rows and total their numeric columns from the rows read, so a page past the last one shows no count or sums. Every page, including one past the end, should show the count and totals of the whole result, with the database doing the counting and summing.

Today `Colunas` decides which columns get totals by looking at the values of the rows it reads. A column is totalled when its type is not text and it is not Pedido, Nota or listed in `semTotal`. The sums are then built from those rows. Money columns are declared in `moeda`, but the other numeric columns, such as QUANTIDADE, are only known from their values. So the database cannot be asked to sum them before any row is seen. The `ordem` field also names the base tables (TABEST3A.Data, EST1.Produto). That fails once the report query is wrapped as a subquery and ordered from outside.

I am adding a `numeros` list beside `moeda` so the catalogue says up front which columns are numeric. I am also changing the comment on `ordem` to say it orders over the result's columns as t.<name>, and every catalogue entry needs that rewrite. The totals then come from window or plain aggregates over the result, COUNT(*) and SUM(t."name"). With this, a column with no row shown can still take its type from the sum. Tests should check that a page past the last one still shows "Nº de registros: 36" and the 40,00 total, and that the helper aggregate columns such as registros_ never show up in the page.